The order of one generation (fertilise on its interval, feeding, upkeep of every living organism, statistics, breeding) is written out separately in the simulation thread, the benchmark and the test world fixture. The copies can drift, so tests and timings may not check what actually runs. All three should run one shared sequence, and the fixture should prepare the fast walk paths the same way the program does.

The fixture's runGeneration currently has its own copy of the loop. It fertilises when generation % fertiliseInterval == 0, calls feedAll(windowDC), walks living.all with the global cursor while taking each successor before upkeep, bumps generation and then calls breedAll. The simulation thread has another copy, with upkeepAll and aKindRanOut kept next to it, and the benchmark has a third. I am moving the sequence into runOneGeneration, which calls the phase runners. The thread passes its lock-aware runPhase, and the benchmark times each phase through Phases::of. upkeepAll and cursor move into the upkeep code, so the fixture no longer needs the breeding, feeding, seeding or upkeep headers, and one test file now has to include upkeep.h itself. In the fixture the statistics slot takes advanceGeneration. It draws nothing and only bumps generation, which keeps that step in the same place before breeding.

PlantWalkHint::start stops growing its buffer to the plant count mid-run and now asserts that members fits in the capacity. Something has to reserve beforehand, so ensureDisplayAndGrid calls reserveFastPaths right after allocateNutrients and fails the test if it cannot. Tests should show that a generation still fertilises on the interval, that deaths during upkeep do not break the walk, and that the generation number advances once before breeding.